Some branch statements in unit_turn and arc_tangent still put the case or condition and its statement on one line. The rest of the file's formatting style doesn't do that, so these spots look inconsistent and make diffs noisier. They should be reformatted to match, with no change in behaviour.

Right now the switch in unit_turn returns the rotated pair on the same line as each case label: {c, s}, {-s, c}, {-c, -s}, and {s, -c} for the default. In arc_tangent, the if/else-if/else chain that sets angle does the same, with each assignment sitting on its condition line. These are the spots where a compact one-line layout collides with the usual style of putting the body on its own line. I'll move each body onto its own indented line. The expressions, the order of the cases, and the branch conditions all stay exactly as they are, including the zero check for both a and b and the a <= b comparison.

The sign-flip line, "if (std::signbit(x)) angle = pi - angle;", stays a single line, and so does "if (odd) std::swap(s, c);". Both are standalone guards rather than multi-branch chains. Since this is a layout-only change, no test should notice it. The existing tests for quadrant results and atan2-style signs should still pass unchanged.